Two places parse ONNX NodeProtos the same way. The shared graph reader gives back only op type, inputs, outputs and the raw field. The Resize rewrite therefore keeps its own node struct and its own parsing loop so that it can get the node name and attributes. The two copies drift apart: they record "raw" differently, and the header comment on the shared struct no longer matches what the reader stores. One shared node reader should expose name and attributes (in their original order) so that every pass reads nodes the same way.

Right now `gsReadGraph` builds each `GsNodeInfo` inline and keeps only inputs, outputs and `op_type`, with `raw` set to `f.raw`. That is the whole node field, tag included. The header comment still says `raw` is the NodeProto's payload, so it is wrong today. The Resize rewrite's `readGraph` has a near-copy of the loop. Its local `Node` stores `raw = f.payload` and adds `name` plus a `std::map` of attribute payloads keyed by `kAttrName`.

I'll move the per-node parsing into a function, `gsReadNode(const GsField&)`, that also fills `name` and `attrs`, and call it from `gsReadGraph`. I'll keep `raw` as the full field, since existing users of `GsNodeInfo` get that today, and correct the comment to say so. Callers that want the NodeProto go through `hcPayload`. I store attributes as a vector of (name, payload) pairs rather than a map. That keeps them in order and keeps any duplicates, which a rebuild may need to reproduce faithfully.

The rewrite pass then aliases `Node` to `GsNodeInfo` and needs several follow-on edits. It uses `op_type` instead of `op`. It looks attributes up by linear search, which is fine for a handful of attributes. Its Constant handling must call `hcConstValue(hcPayload(n.raw))`, because `raw` now carries the tag. One behavior shift: with a duplicated attribute name the map kept the last value, while a front-to-back search returns the first. For an absent attribute, `attrF`/`attrI` read an empty slice and fall back to the default. `attrS` relies on `gsFirstStr` of an empty slice giving an empty string, and I should confirm that.

Tests should pin down the following:
- name and attrs are filled, in order;
- `raw` round-trips through `hcPayload`;
- Constant tensors are still found;
- Resize eligibility is unchanged.